A web link kept in a hand-edited settings file often sits indented on a line of its own, which leaves blanks, tabs or line breaks around it. Today such a link is refused and logged as not being an http or https URL, so nothing opens even though the address itself is fine. The link should open when only white space at its ends is in the way. The browser should get the bare URL. A link with white space inside it, or one that is not http or https, should still be refused. The URL check itself should stay strict.

Right now OpenWebLink hands its argument straight to IsWebUrl and refuses anything that check turns down. The test table for that test lists " https://example.com" and "https://example.com\n" as links that must not open. That is how a leading blank or trailing newline from the settings file keeps a good link shut. The config store is being changed so that values lose white space at both ends on reading. That helps values read through it, but OpenWebLink should not depend on every caller having already cleaned the string.

I'll trim blanks, tabs, CR and LF from both ends inside OpenWebLink, and then check and open the trimmed string. The trimming goes in a string utility, TrimWhiteSpace, so it is not written again here. I'm not loosening IsWebUrl. It stays strict, so within the web-link code white space is dropped only at the place where a setting becomes a shell call. Inner white space still fails: "exa mple" has a blank, and "example.com\n/more" has a newline in the middle. A string that is all white space trims to empty and is refused. The error log should print the setting as it was given, not the trimmed form, so the message shows what the file really held. The header comment and the parameter name need updating to say that trimming happens before the check.

In the existing table I'll drop the two cases that have white space only at the ends, since they now open. A new test should check several things for each case. IsWebUrl still rejects the untrimmed string. OpenWebLink's return value matches whether a URL was opened. The start-process handler gets exactly the trimmed URL, or nothing at all. Cases should cover mixed CR/LF/tab padding, an all-white-space setting, inner blanks, an inner newline, and a padded file: URL.